The invariant check that compares each charged bill and invoice against its own sums covers what is owed, the total and the payments. It never checks the percentage-paid figure the store reports, so a wrong "paid" share can slip through unnoticed even when every other number agrees. The check should also flag a document whose reported share paid does not match payments divided by charges, early payments included, because that figure is shown to users.

Right now ownSums walks the charged documents of the same unit. For a bill it pulls twOwe and twTotal and derives payments as total minus owe. For an invoice it pulls twOwe, twTotal and twPayments, and it also compares the printed send-invoice data to build a "printed" message. A mismatch in any of these, or a non-empty printed message, appends an entry to found. Nothing looks at twPercentPaid. So a store whose percentage drifts from its own payments and charges passes the check. I mean to read twPercentPaid for both bills and invoices. I then compare it to payments over charges, using the snapshot's payments and charges so that early payments count, and I reuse the printed slot to report it as "<value> paid".

The ratio only means something within a narrow range. Charges must be positive, so there is no division by zero. Payments must lie between zero and charges, because overpaid or negative cases probably clamp differently in the store, and comparing them would raise false alarms. The value is a float, so I compare with a 0.005 tolerance rather than exact equality. I only fill printed when it is still empty, so an invoice's printed Total Due or payments message is not overwritten. The existing condition already reports when printed is non-empty, so no other logic has to change. A test should pin down two things. A bill or invoice with a partial payment, including an early payment, must produce no finding. A store with a deliberately skewed percentage must produce the "paid" finding.